The window tests set up two separate sessions for what is really one story: a user clicks Convert, is stopped by the pre-run checks, fixes the destination, and then the run fails because the conversion program cannot be found. Each extra session adds setup time and repeats fixture work. The two scenarios should become one test that walks through the checks and then the fatal error. It must still show that the error message appears, the controls come back and the queue is emptied.

Today checksComeBeforeARun builds a default Session. It clicks BtnConvertir with a blank destination and then with a missing one, checks each message, and checks that playa.png stays queued with all seven controls enabled. Separately, errorPathGivesTheWindowBack builds a second Session whose WorkerPool::Options point at /no/existe/dimenzo-worker. It drops a.png, chooses the destino folder and expects the single "Dimenzo Error|16|..." message, enabled controls and empty rows. The second test repeats setup the first one has already done: a picture is queued and only a valid destination is missing.

I plan to build the first test's Session with the missing-program options from the start and, once the checks are done, carry on. The test chooses s.folder("destino"), clicks Convert and expects the error. That only works if the pre-run checks do not depend on the worker program being there. Running them under a missing worker shows this for free, because any early attempt to start the program would change their messages. Since shown() now holds the earlier check messages, I compare shown().mid(4). The first four entries are the ones the checks have already verified, and only the error should follow them. I then assert that the SevenControls are all enabled again and that rows() is empty. I rename the test to checksComeBeforeARunAndErrorsEndIt and fold the old comment into it.

The picture in the queue is now playa.png rather than a.png. That is harmless because the worker never runs. The bench tests get the same kind of merge, with the refusal to measure nothing folded into the convert bench test. I should probably check that no test filter or CI list still names the old test functions.